The simulator and the hex reader each report failure in their own way. The simulator has a result wrapper whose error is a bare string and whose value sits behind a pointer-like member. The hex reader has a separate result type with its own error-kind enum. Callers such as the UHID bridge and the tests have to learn every shape, and the errors cannot be compared or sorted by kind. I want one result type across the project, with structured errors that carry a kind, a message and, where it applies, a line. Then failures read and compare the same way everywhere.

In this simulator test file the tests build a `TSimProgrammer` from `*ParseSimConfig(...).Value`, which means `Value` is a pointer-like member of `TSimExpected`. They reach the gang through `first.Value->...` and read the failure as a plain string through `.Error`. The gang-state test also cuts off the state path prefix with `second.Error.substr(config.StatePath.size() + 2)`. None of this fits the shared `TResult<T>`. With that type the value comes from `Value()` or through `->`, and the error comes from `Error()`, which returns a structured error whose text is in `FText`.

I am moving `ParseSimConfig`, `TSimProgrammer::FromConfig` and `TSimGang::FromConfig` onto `TResult`. So every use here has to follow. `ParseSimConfig(...).Value()` passes the config by value-reference where the old code dereferenced it. Accesses through the gang go through `operator->` on the result itself. The string checks compare `Error().FText`. That way the expected message "programmers=2 is not available here: this program drives one programmer" stays the same text. The substring offset into the gang error also stays the same, since only the field it is read from moves. I keep the boolean test `second ? ... : ...` and the `second && i < ...` guard. I expect `TResult` to convert to bool as the old wrapper did; the bridge already tests `!config` and `!sim` that way.

The bridge, the config tests and the hex-reader tests change together with this file. In the config bad-case test I compare the whole error, including its kind. I do that because a string-only comparison would not notice a wrong kind. Here, though, checking `FText` is enough to pin the messages. The gang test should still pin that a saved state reloads per programmer and that a mismatched count reports the exact text after the path.